When the audio thread asks for new delay memory while an earlier delivery is still waiting to be taken, the worker rebuilds groups that are already on their way at the right size. This wastes allocation and zero-filling and adds to the memory that must later be retired. A later request should only get the groups whose size differs from what the audio thread will hold once it has taken every delivery already made.

Today `request` takes `wanted` and `held`, and `service` passes both to `allocateGroups`. `held` is what the audio thread holds right now, so it cannot count a delivery that has been made but not yet taken. In the sequence allocate {100,0,0}, request {150,0,200}, service, request {150,0,300}, the second request still reports lines at 100. Once the first delivery is taken, the worker therefore makes the 150-sample lines a second time, when only the grains changed. The worker can know the right baseline itself. Each delivery is taken whole, and `service` makes no new delivery while one is still waiting. So after each delivery, what the audio thread will hold is exactly what was last made.

I'll keep a `promised` Sizes next to `servedSerial`, under `serviceLock`. `allocate` sets it to its sizes. `service` diffs `wanted` against `promised` and then sets `promised = wanted`. This removes the `held*` atomics and the `held` parameter, which is simpler than asking the audio thread to track pending deliveries itself. Every caller of `request` has to drop the second argument, and the header comments need the new meaning. `reset` frees a delivery that is on its way, and then `promised` may no longer match what the audio thread holds. I still need to check whether `reset` is always followed by `allocate`. A test should pin down the sequence above: the second delivery has no lines or taps, and it has reverse grains of 300.